Two things about the terminal front end go wrong, and the tmux test needs to cover both.

First, inside tmux and some other terminals, the cursor keys arrive in a form the terminal type does not list, such as ESC [ A instead of ESC O A, and the same happens with Home and End. Those keys are then not recognised as Up, End, Home and so on.

Second, SIGTERM and SIGHUP kill the program outright, as a fatal signal does. They should be treated as a hang-up, so the program gets the chance to save before it ends. When it has nothing to save, it should end with status 1. Real crashes such as SIGSEGV should still end the program by that signal.

Today the tmux test sends keys through `send-keys` and checks the decoded "Key XXXX" line for each one. It only sends names tmux can translate through the terminal type, besides typed text such as é, so a raw ESC [ A never reaches the decoder in this test. To pin down that both forms of the cursor keys are read, I am adding raw hex sends: ESC [ A should give Key 4800 (Up), ESC [ F should give 4F00 (End), and ESC O H should give 4700 (Home). Because they are sent as plain characters, this goes through the character-level sequence decoding rather than ncurses' keypad lookup. That is exactly the path that was missing.

The signal test currently assumes that TERM, HUP and SEGV each end the program by that signal, and it expects the shell to report 128 plus the signal number. That no longer holds. SIGTERM and SIGHUP now only set a flag and write to a wake-up pipe. read_key then reports kTerminalLost, and the program goes through its hang-up path. I could have kept those two as fatal signals in the handler table, but then a user's work would be lost on a closed window or a polite kill. Routing them through the hang-up is the point. In the demo there is no screen to save, so the hang-up ends with status 1. SIGSEGV still restores the terminal and raises the signal again, so 128 + 11 stays. I am replacing the per-signal number with an expected status and renaming the test, since not all of these signals are fatal any more.

One edge case: the hang-up exits through the normal exit path instead of dying on a signal. Under AddressSanitizer, that exit runs the leak checker, which could report leaks left by an abandoned state and change the exit status. So I am adding detect_leaks=0 to ASAN_OPTIONS next to handle_segv=0.

The test must still check two things. The printed "exit status N" must match, and "Name:" must be gone from the screen, which shows the terminal was restored on both paths. The decoder unit tests elsewhere cover the finer cases: lone escapes, unknown sequences being dropped, and tilde forms.